The window-placement check opens each window, waits for the window manager to frame it, and then judges its position against the screen's available area and, for the pop-up help, against its button. It gives up after a fixed four seconds and judges the window once. On a busy machine framing or final placement can take longer, so the check reports failures for windows that would have ended up correctly placed. I want it to tolerate slow machines, passing as soon as a window is framed and well placed. When no window manager is responding at all, it should still fail promptly instead of hanging.

Today waitUntilFramed polls every 50 ms for up to 4000 ms. It counts the window as settled once it is framed, either frameless or with non-null frame margins on its window handle, and its frame geometry has not changed for 400 ms. main calls it right after open, before even checking that the window exists. It then takes one snapshot of the handle's frameGeometry and decides ok from framed, area.contains(frame) and, for the pop-up help, a gap to the help button greater than 0 and at most 10. The trouble is that "steady" is not the same as "placed". A window can sit still at an intermediate spot and get moved later, and on a loaded machine the 4 s budget can simply run out before framing happens.

My plan is to have the wait itself know what "well placed" means. waitUntilFramed will take a placed predicate and a margin. It returns true early only when the window has been framed and steady for 400 ms and placed() holds. Otherwise it keeps waiting until the margin ends, and at that point it reports only whether the window is framed, whatever its position. The final verdict in main stays framed && placed(), evaluated after the wait, so a window that is framed but wrongly placed still fails. It just costs the full margin first. I also pull the framing test out into isFramed, because both the loop and the final return need it.

For the margin I'll use a generous 60 s. A correct window returns as soon as it settles, so only broken cases pay that cost. The risk is a missing or stuck window manager: every window would then wait 60 s in turn. So once any window comes back unframed, I drop the margin for all later windows to 4 s. A wrongly placed window that is still framed does not trigger the drop, since the window manager is clearly alive in that case.

In main, frame has to become a lambda reading windowHandle()->frameGeometry() on each call, with a null check, so the predicate sees live values. The button gap moves into a besideItsButton lambda that returns true for every window except the pop-up help when helpButton exists, and it recomputes the anchor from mapToGlobal each time. The wait now happens after the null-window check, which also removes the old order where it ran before that check. The printed line uses frame() after the wait, and the pop-up help still prints its button rectangle. I need to look at whether the summary checks further down refer to the old frame variable, because those would now have to call frame(). area is still captured once, before the wait, from the window's screen. That is probably fine, but if a window moves to another screen the captured area is stale.

Edge cases to keep in mind: a frameless window counts as framed immediately. A window with no handle gives an empty QRect, which area.contains may reject, so the loop keeps waiting rather than passing. The gap check reads frame() several times, and those reads could see different values if the window moves mid-evaluation. That is harmless here because the check runs again on the next poll.

For testing, the tool's output should show that a window placed late, after a pause longer than 4 s, now passes, and that a window that never frames fails. I also want to confirm that once one window fails to frame, the remaining windows each fail after about 4 s rather than 60 s, and that a framed but misplaced window is still reported as a failure.